Keep-newer copying misjudges targets whose file system does not give last-write times back as it was given them. Some FAT drivers, for example the FUSE driver fusefat, read a time back shifted by the zone's offset. Such a target then looks hours newer or older than its source, so changed files are kept out or unchanged ones are copied again. FAT keeps local times, so a clock change since a file was written moves its time by an hour. On read-only targets the time behaviour is guessed. Keep-newer should decide correctly on all of these.

Today the probe writes ProbeTimeNsecs to a temporary file and reads it back. TimeStepMsecs turns the kept time into a step of 2000, 1000, 100, 10 or 1 ms. If the kept time is 2 s or more from the given one, it gives up and returns 1. IsLater then copies when the source is at least one step later than the target's UTC time. So a driver that adds a zone offset gets a 1 ms step, and every target compares hours off. If the target reads newer, a real edit is kept out. If it reads older, every file is copied again. FAT's local times bring a second problem: a daylight-saving change since the file was written moves it by exactly an hour, and the code does nothing with that.

I don't want to just widen the tolerance to a few hours. That would hide genuine edits made within that window. The probe already shows how far off the kept time is, and that distance is meaningful. Time zones are whole quarter hours from UTC, at most 14 hours. So I round the drift to the nearest quarter hour, rounding half away from zero by adding the signed half quarter before the truncating division. The remainder has to lie strictly inside FAT's 2 s. If the shift is beyond 14 hours, or the remainder is 2 s or more, the times are not trusted.

The step has to come from the kept time less the shift, or a shifted FAT time would miss its 2 s divisor. Local times count as kept when the step is 2000 or when there is any shift.

So TimeStepMsecs becomes TimesKept, which returns a whole TargetTraits. That struct gains shiftMsecs, localTimes and timesTrusted. Where no file can be made, in both the POSIX and Windows ProbeTarget, the times are marked untrusted and the step and case are guessed as before. In the POSIX probe, a failed futimens or fstat must also leave the times untrusted, so the traits start untrusted before the probe result replaces them. On Windows, FAT times come back converted with the current offset, so no shift shows up there. The 2 s step still marks them as local, which covers the clock-change hour.

A yes/no answer is no longer enough, so IsLater becomes WeighTarget with three outcomes: keep, copy, or keep only when sizes match. The comparison works on the source less the unshifted target time. If times are untrusted, only a time within one step plus an equal size keeps the file. With trusted, non-local times, it keeps when the difference is within a step and otherwise goes by sign. With local times, a difference of exactly one hour, within a step, keeps only when sizes match. A target that looks less than an hour newer may really be older, so it is copied. Beyond a step and the hour, only a target more than an hour newer is kept. In decide, the source's size is queried only when the verdict needs it, so the common case costs nothing extra.

The tests should merge the old step and IsLater tables into one table that goes from kept probe time to verdict. It should check the step under a shift, and a +1 h shift, a negative one, and a 45-minute zone. It should check a drift beyond 14 hours and a remainder just at 2 s, both untrusted. It should also cover the one-hour clock-change cases on FAT and the size-dependent outcomes. KeepNewer needs Q_DECLARE_METATYPE to be used as a test column.